When a dictionary is built with a large longest-word setting, the header still reserves a length slot and a full set of position tables for every length up to that setting, even when no headword or index word reaches those lengths. The file therefore carries empty trailing length lists and a quadratic number of unused position tables. The header should stop at the longest length that actually has words, so that the files are smaller. The length layout should also stay consistent: each list except the last ends where the next one begins.

Right now the constructor sets `header_.lengthSlots` to `longest_ + 1` as soon as the clamped bounds are known. `writeHeader` then asks `positions_` for `tableCount()`, which is `longest_·(longest_+1)/2`, and for tables covering every length 1 … `longest_`. The per-length loop also runs up to `longest_`. All three depend on the configured upper bound and not on the data. If the default or requested bound is `kkd::kMaxWordLength` and the real words are much shorter, the header still describes every length slot, and it still holds a quadratic number of position tables that are never used.

The fix is to track the longest length actually seen. Words reach the build in two places: headwords in the entry path, filtered by `shortest_`/`longest_` before they go into `entries_[length]`, and index words from definitions, handed to `cache_.add` inside `endWord` only when non-empty and at most `longest_`. I'll keep a `lastLength_` member, starting at 0, and raise it to the maximum in both places, right where the word is accepted. Then `lengthSlots` can only be set once collection is done, after `cache_.finish()`, as `lastLength_ + 1`. Deriving it afterwards from `entries_` and `cache_.wordsOfLength` would also work, but it means scanning every length again. Updating a max where each word is accepted costs nothing and can't drift from the acceptance rules.

`PositionCounts` has to follow. `tableCount` becomes a static function of a given last length, and `tables` takes that last length and clamps it to its own `longest_`. The constructor still sizes its counts for the full `longest`, because counting happens before the last length is known. `writeHeader` passes `lastLength_` into both. The length loop stops at `lastLength_` as well, so trailing lengths with no words are skipped.

Edge case: if no word is accepted at all, `lastLength_` stays 0. Then `lengthSlots` is 1, and there are zero position tables and an empty length loop. Readers should tolerate that, and it still needs a look. Tests should build with a large `longest` and only short words, then check that `lengthSlots` equals the max word length plus one and that the position-table count is `last·(last+1)/2`. A second case should have a definition index word longer than every headword and confirm that it sets the last length. An empty build should also be checked.